Every change to a lightweight (non-windowed) control causes a full repaint of its container. That happens on showing, hiding, moving, resizing, adding or raising it. With many lightweight controls or large background images this gets slow. Only the area the control covered before and the area it covers now should be repainted.

Right now Control::SetVisible and Control::Changed call canvas->update() with no rectangle whenever the control has no widget. Container::Impl::Add and BringToFront do the same, so the whole canvas is invalidated. Paint then redraws the full background and layer images and every visible lightweight control, whatever the area. The fix is to invalidate two rectangles: the old one, which the control needs to remember, and the new one. It is not enough to update only the current rect, because moving or hiding a control would leave stale pixels where it used to be.

I'll put this in one shared helper so the four call sites can't drift apart. The control stores its last painted rect in ControlImpl. The helper should record the new rect even when the canvas is null, so the next update has a correct "before" rect. A Line is the tricky case. Its extent comes from its endpoints and it needs padding for the border width, so it needs its own dirty-rect calculation. Paint should then clip to the area: draw only that part of the images, and skip controls that don't intersect it. A test should move a control and hide a control, and check that the old area gets repainted and is not left stale.